The URL host parser depends on the system libidn2 library to turn international domain names into ASCII. That ties the build to a C library that is awkward to get on some platforms, Windows among them. Remove that dependency and keep the same host conversion behaviour.

Today domain_to_ascii lowercases the input and returns it directly when no conversion is needed, rejecting an empty result. For any other domain it calls idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT, copies the out buffer and frees it, and maps a non-OK return code or an empty result to kInvalidIdn. That is the only use of idn2.h in this file, and other parts of the project are also being made to build without POSIX-only APIs. I want an in-project idna_to_ascii that returns an optional-like result. The call site then shrinks to one check, which also drops the manual idn2_free.

The new routine has to match the nontransitional processing and NFC input normalisation, or hosts like "faß.de" will convert differently. Both a failure and an empty output must still give kInvalidIdn. Tests should pin down punycode output for mixed-script labels, the ß/ς nontransitional cases, NFC-equivalent inputs and rejected labels. Build files probably still link idn2, and that needs a look.